The updater's message boxes can only be shown modally, and they can only carry one of the standard Qt icons. Two things are wanted. First, some boxes, such as help, should appear without blocking the main window. Such a box should return at once, offer only an OK button, and let the caller know when the operator has closed it. Second, a box should be able to show the application's own icon instead of a stock one. This is so the About box looks like it belongs to the updater.

Today QtBoxPresenter::Present builds a QMessageBox on the stack and sets its title, plain-text format, text and icon. It then picks the standard buttons and escape button from request.buttons, applies the stay-on-top flag and widens the label through FitTextWidth. Finally it runs exec() and maps the result to a BoxAnswer. ToQtIcon maps BoxIcon to a QMessageBox icon, and anything unknown falls through to NoIcon. All of the setup is tied to that one modal path, so a second way of presenting the box would have to repeat it.

I will move the whole setup into a Configure(QMessageBox&, const BoxRequest&) helper in the anonymous namespace, and make Present a thin wrapper around it. The new PresentModeless(owner, request, closed) has to create its box on the heap, because it must outlive the call. I give the box the owner as its parent and set WA_DeleteOnClose and Qt::NonModal on it. I copy the request with buttons forced to Ok, since there is no answer to return and OK-only is what a modeless box should offer. Then I show it and raise it. The callback is hooked to QDialog::finished, with the box as the context object, so the connection dies with the box. I also guard against an empty std::function.

For the new BoxIcon::Application, ToQtIcon returns NoIcon, and Configure then sets an icon pixmap. The pixmap comes from the parent widget's windowIcon, or from QApplication::windowIcon when the box has no parent. It is sized by the style's PM_MessageBoxIconSize, so it matches the stock icons. Reading the parent from box.parentWidget() means Configure needs no extra owner parameter. The enum value must be added in the header, and the About handler probably switches to it. The main window's icon setup is changing in the same work, and that icon is where the pixmap now comes from.

A test should show several things. PresentModeless returns with no active modal widget, and the box is a visible NonModal child of the owner. The box has the right title and text, only the Ok standard button, and a non-null icon pixmap taken from the owner's icon. The callback has not fired before OK is clicked and fires exactly once after. The box then deletes itself, which a QPointer can track.